When the results service, or something standing in front of it, answers a read with something other than what was asked for, the client currently takes it for an empty answer. Examples are an HTML page, an empty body, or JSON of another form such as `{}`. The league, team and club lists then look empty, and a match day comes back without games. The user is never told that anything went wrong. When a match day's page fails to parse, the only message is in the JSON parser's terms (offset, code). Each read should report whether it got the shape it asked for. The user should then be told in plain words what arrived instead, so that an empty list means the service really has nothing.

The page reader's `readLeagues`, `readTeams` and `readClubs` return nothing today. `listPage` yields an empty list for any page that is not a JSON array, so a web page, an empty body and a JSON object all append nothing, and the caller cannot tell these apart from a real empty list. `readTeams` is worse: a JSON object without "teams" falls through to `document.object().value("teams").toArray()`, which is empty. `readMatchday` does return false, but only when the text is not JSON at all. A `{}` gets past it and becomes a `Matchday` with no games. Its error text is the parser's `errorString` plus offset and code, which means nothing to a user.

I make every reader return a bool that says whether the page had the asked-for shape. `listPage` itself reports failure and fills an out-list, so the leagues and clubs readers stop before touching their output. The header already promises that a wrong page leaves the lists as they were, and that stays true. `readTeams` accepts a top-level array or an object whose "teams" is an array; anything else is false. The stricter case is the match day. The service sends a match day without games only as an object whose "games" is a list, so I require the document to be an object and "games" to be an array. Anything less returns false and leaves `matchday` untouched. I log the first 200 characters of the page for diagnosis.

I could keep an error-text out-parameter on each reader, but the reader does not know which host answered or what the caller was asking for. So I drop `errorText` from `readMatchday` and add a separate classifier, `strayOf`, which only says what the page is instead. A trimmed empty page is `Empty`, and one starting with '<' is `WebPage`. Text that parses as JSON is `OtherForm`, and anything else is `Unreadable`. The client's new `tellNotAwaited` turns that into German text together with the answering host it now records in `m_replyHost`. Keeping wording out of the reader keeps the reader free of translation.

There are edge cases. Whitespace-only pages count as empty because I trim. A page with whitespace before '<' is still a web page after trimming. `strayOf` parses the untrimmed page, which is fine because JSON allows surrounding whitespace. An empty JSON array stays a valid empty list for leagues, teams and clubs. That is intended, since it is the service's real "nothing".

Other code has to follow. Every caller of the three list readers must now check the result and report through the client. Callers of `readMatchday` lose the third argument. The header comments must describe the false cases. Tests that answered a match-day request with `[]` or `{}` as a harmless stub now need `{"games":[]}`, or they will hit the new error path.

The tests should pin down several things. An unreadable match day keeps the previous games and is told as what came: the host, then that no match day arrived but unreadable data, then a request to try later, and not parser offsets. Each kind of stray answer should produce its own wording for each awaited read. Valid empty lists and a match day without games must still read without error.